When the program cleans up leftover temporary files from killed saves, it should never touch a batch manifest that is still being written. Today the manifest writer creates its hidden ".part" file on its own, so nothing in the process knows that the file is in use. Every manifest temporary should count as live from creation until it is renamed or removed, on every path, including errors.

ManifestWriter currently makes its temporary with a plain exclusive open, retrying on EEXIST, and then wraps the descriptor in a FILE. The temporary is removed on the constructor's error path, in the destructor, and in finish when there is a reason. Whole-file saves are gaining a sweep that removes old temporaries whose lock can be taken. They are also moving their own temporaries to the shared live-temporaries registration. Probably that registration is how a sweep in this process learns which temporaries are still being written. The manifest writer needs the same treatment so its files are not mistaken for leftovers. I create the file through platform::createLiveTemporary, keep the result in a new m_slot member on the writer, and keep the EEXIST retry loop as it is.

The slot has to be released wherever the writer stops owning the file. That covers the error path after a successful open, where I close, unlink, release and reset m_slot to -1. It also covers the destructor when m_file is still open, and the end of finish on both success and failure. Two things still need a look: whether releasing -1 is harmless when the destructor runs after finish, and whether a failed create leaves no slot behind. A test should show that a manifest under way survives a sweep, and that its slot is freed after finish, after destruction, and after a constructor failure.